The benchmark suite has no measure of OV_ReadProperties, so nothing tells us how reading every property of a file compares with TagLib doing the same through its own properties(). A comparison over the many-fields file is wanted so the cost stays visible and bounded.

The comparison table already pits OV_ReadTags against TagLib for several groups, including "many_fields" and "library". Each entry carries a target and bounds. kReadGroups lists the groups whose cases read a file, and the system-call counting checks those against kMaxSystemCalls. Nothing yet covers reading all properties. I will register a "properties" group in the case builder. It runs OV_ReadProperties on the many-fields file, and next to it a direct TagLib run that converts every key and value to UTF-8. That way both sides do comparable work. A rough TagLib call that skips the conversion would make the ratio flatter the library.

In this file I add a "properties" entry to kComparisons. It is Target::AtMost with bounds of 1.0 and 1.0, so OV_ReadProperties must be no slower than TagLib. I also add "properties" to kReadGroups, so its cases are held to the same limit on system calls as the other reads.

The TagLib baseline probably also goes through the helper that adds MP4 free-form items. I am tightening that helper to look each name up once in itemMap() and to skip a name that is only the prefix. A test should confirm the group's cases exist under both names, and that an OV_ReadProperties failure throws instead of being timed.